After a records import succeeds, the closing message box stays open while the user's records are already closed. The hint line keeps flashing and reading the user's options during that time. Once a restore has closed the records, the window should stop reading them before that last message appears.

Today BackupController takes a single endProgram callback. After a successful import, importRecords shows the "imported" message and only then calls m_endProgram. The window's exit routine is the only place that detaches the hint line and hints from the options. While the modal message shows, the event loop runs and the flashing hint line keeps reading options from records that the restore has already closed. I could detach the options inside endProgram earlier, but endProgram has to come after the message. So the controller needs a second, separate hook, recordsClosed, which it calls before Tell. I bundle both callbacks into a WindowHooks struct, and MainWindow gets a recordsClosed method that ExitProgram reuses. The failure path still returns without calling either hook.

In the logic test fixture I build the controller with both hooks. The test counts recordsClosed and checks that it fires exactly as often as ends, which means only after an import actually happened. I reset the counter per case. A window-level test should keep the loop running during the final message, longer than a flash period, and check that the program still ends once with the expected three texts.